When the configuration file has a malformed line, the program refuses to start with only "a line is not in INI form." The message should name the offending line by number and say what a line may be, so an administrator can find and fix it quickly.

Today a configuration file with a section header that lacks its closing bracket is rejected with a generic "a line is not in INI form." That gives no position and no hint of what is accepted. The configuration is moving from QSettings to the shared INI reader. That reader's unreadableReason reports "it is ..." or "line N is ...", so the start-up refusal can carry the line number and the list of allowed forms: a [section] header, a key=value line, a comment, or blank.

The test has to pin the number, not just the wording. So I put a comment line first and the broken header second, and expect "line 2". This checks that lines are counted from one and that comment lines are counted too, not skipped. The message still ends with kSupply, and the folder case keeps its "it is a folder" text. The reader's line counting and its reason strings probably need a check to see that they match this exact sentence.